Settled keno games are not recorded anywhere today. A player can't review what happened in past games: bets, extra-ball purchases, or whether a win was taken. Both the 22-ball and 20-ball windows should report every settled game to one shared history kept by the app, and that history should persist on disk.

Right now the app object holds the ledger, sound bank, display-mode switch and the random and clock seams. Nothing collects finished games. The games do their settling in paths like Keno22Game::TakeWinSteps and SettleExtraBalls, and that result disappears once the panels update. I'll add one history object owned by the app next to display_, and expose it through a History() accessor, the same way DisplayModes() is exposed. Each game window's Game() gets it as a recorder: keno22 in Start, keno20 the first time SwitchTo20Ball creates it. Since both windows share one instance, the record is a single timeline no matter which variant is playing.

The history can warn the user, probably when saving fails. Its warning parent should be the active game window, except it should be null while quitting or running unattended, so no dialog blocks shutdown. The game side has to track extraBet_. It is reset in PlaySteps and set to bet_ when extra balls are bought, and then Report is called with TookWin or Bought. Tests should check that each settlement reports exactly once with the right choice and extra bet, and that the extra bet is zero again for the next game.